If a row is hidden, by a filter or by hand, while the grid is grouped and then ungrouped, it loses its cell in the grouped column. Today its text and record do not come back. Once the row is shown again it should carry the same text and object in that column as before. Visible rows already keep theirs.

Today Group parks the cell marks of the grouped column in FDisjunctCells and then calls RemoveCols(k, 1). UnGroup restores the column with InsertCols and puts the marks back. The visible rows get their values back through the grouping flow. The hidden rows are held apart in HiddenRows(), and nothing keeps their cell in column k. So once RemoveCols drops it, InsertCols leaves an empty cell in those rows. I could try to unhide everything before grouping, but that would disturb the filter and the rows hidden by hand. Instead I park each hidden row's text and object, h.Text(k) and h.Object(k), in a TCell on the item before the column goes. In UnGroup, after InsertCols, I unpark the TCell and write it back with SetHiddenCell. A row with nothing parked returns null, so it is skipped.

The test should hide one row with a filter condition and another with HideRow. It then groups, ungroups, clears the filter and unhides all. Rows can come back in another order, so it checks each row by its name in column 1: the text in column 2, the caption "Kind" in the header, and the red colour on n3's cell. Whether the colours of hidden rows live in the record still needs a look.